File error messages on POSIX come out mixed. The action is Spanish, but the reason after it is whatever the C library says in the system's language, for example "/tmp/x: no se puede crear: File name too long". The program speaks Spanish to its users throughout, so the common file-system failures should read in Spanish whatever locale the machine runs in. These include a missing file, denied permission, a full disk, a read-only file system and a name that is too long. Rarer errors should still say something useful and carry their number, so a user can search for them.

Today failErrno and renameReplacing in the POSIX file adapter append std::strerror(error) directly after the Spanish action. The reason a user sees therefore depends on the C library's locale, and is often English. No single place turns an errno into text, so fixing it means giving the platform layer one function that does. It is declared in the platform header next to FolderLock and takes a std::uint32_t. That type lets the same declaration cover GetLastError codes on Windows later. Both call sites switch to it with a cast from int.

I use a switch over the errno values a file tool actually meets. Some codes share one meaning and share a text: EBUSY and ETXTBSY, EMFILE and ENFILE, ENXIO and ENODEV. Translating strerror output instead is no option, because its wording varies between libc versions and locales. For anything unlisted, the fallback is strerror's own text followed by " (error N)". That is the most a user can get without a catalogue, and the number is what a search needs. If strerror returns null or an empty string, the text is just "error N". The phrases are written to follow "no se puede …: " in lower case, with no trailing period, because the caller adds punctuation.

The test checks seventeen of the mapped codes against their exact phrases, with errno in the failure output. It checks that a rare code like ECHILD gets strerror's text plus its number. It also runs one end-to-end case through the adapter: File::create on a 300-character name inside a TempDir has to fail with "<path>: no se puede crear: el nombre es demasiado largo". That proves the real call path uses the new text. The test needs <cerrno> and <cstring>.